Each attribute range of an object level stores only a centre, its mean vertex position, and nothing about how far its geometry extends from that point. Code that wants to cull, sort or test ranges spatially needs a per-range bounding radius around that centre, kept alongside the centres and cleared when the level is released.

Today readCentres locks the mesh, averages each range's vertices into centres, and unlocks. The transparency checks then lock the mesh again. A radius needs the finished centre, so computing it after readCentres's averaging loop, inside the same lock, avoids a third lock. I pass the existing MeshLock to a new readRadii helper and do not have it lock on its own. The radius is the largest distance from the range's centre to any vertex referenced by the range's faces, walking indices from FaceStart*3 up to (FaceStart+FaceCount)*3. Using face indices, not the vertex span, matches "vertices its faces use".

For edge cases, radii are zero-filled for every range first. With no index buffer in the lock, all radii stay zero. Indices at or beyond lock.vertexCount are skipped. Positions are read by memcpy at the mesh's vertex stride. The header needs a forward declaration of MeshLock, and release() must clear radii. A test should check a known mesh gives the expected maximum distance per range and zero radii when the index buffer is missing.